Parsing a compare command line gives back a command with an Error string, and callers must remember to check that it is empty before using the fields. A command that failed to parse should not be usable as if it were sound. Parse results should carry either the command or the usage error, never both, in the same way as the other parsers and readers.

Today CompareCommand holds an Error member, with "" meaning the command line is sound, and ParseCompareCommand always returns a full command. Nothing stops a caller from reading Action, Baseline or Options after a failed parse. The history command follows the same pattern, and the report reader keeps an optional run beside an error string. I move all of them to the project's Outcome type, which holds either a value or an error. The option handlers probably move from returning strings to returning Status. I take this route, and not an optional plus a string or a separate error out-parameter, because Outcome already exists in common/outcome.h and the report reader is moving to it at the same time.

Every caller of ParseCompareCommand has to change too. Run probably needs to check Ok() and print Error() before it uses Value(). The tests should check that Error() keeps the old message text, that Ok() holds exactly when no error is expected, and that Value() is read only on success.